The fast-memory stress test has several lines that run past the project's line-width limit: the realloc call, the contents check with its failure message, and the test-suite instantiation. The file should follow the same formatting style as the rest of the tree, so that the formatter reports it clean and later edits produce small, readable diffs. The tests must behave exactly as they do now.

The stress file's helpers are correct but not formatted to the project style. The realloc step casts the result of Memory_.FastReallocMem on a single long line. Check builds its std::find_if call and lambda, then its ASSERT_EQ with the "block of … changed at byte …" message, each on one long line. INSTANTIATE_TEST_SUITE_P puts both TRegionCase values on one line. All of these are wider than the limit. The same problem shows up across the tree: page-heap code, the big-heap tests, dispatch tests and install tests. So I want to run the project's formatter over every affected file together rather than touch this one alone. I accept whatever breaks it chooses instead of hand-wrapping, because hand choices would be undone the next time the formatter runs. In other files that also means short one-line functions get expanded into blocks, and the formatter puts a space in "operator delete (". That looks odd, but I'm leaving it as the tool produces it.

This must change whitespace only. The lambda comparing bytes to block.Fill, the streamed failure message, the cast to std::int64_t, and the case names RoomyRegion and TightRegion, which test::ByName turns into test names, all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing to fix.